Installing a saver whose name contains a dot, such as "Show v1.2", leaves it unable to find its settings. The executable is named exactly like the saver, so the saver treats everything after the last dot as an extension and looks for the wrong ".002" file. Such savers should install under a name that still leads to "Show v1.2.002".

Today FindSaver sets saver->executable to dir.filePath(saver->name), so the executable shares the saver's name exactly. The saver finds its settings by taking its own file name, stripping the extension and adding ".002". For "Show v1.2" that strip takes off ".2" and leaves "Show v1", so the settings file "Show v1.2.002" is never found. Names without a dot are fine and should keep their bare executable name, so existing installs and their programs entries stay as they are.

I add a small ExecutableName helper. It appends ".scr", the usual screen-saver extension, only when the name contains a dot, so stripping takes off ".scr" and the full name comes back. The Saver comments need updating so name means the saver's name and executable is built from the helper. The path check for backslashes and control characters then runs on the real executable path. Whatever copies the executable into the folder probably needs to use this name too, so I should check that. A test should install "Show v1.2" and check that "Show v1.2.scr" exists and is executable, that the programs entry quotes that path with -root, and that inspecting it reports "Show v1.2.002".